Loading packages and experts at startup can go badly wrong depending on what the named library is. A named pipe can hold the workbench indefinitely. A folder produces a muddled error. A library whose initialization crashes takes the whole workbench down. A library built for another processor is reported only as "no such file". I want each of these refused before it is really loaded, for packages and experts alike, with a plain reason. The check must not freeze the program's timers and painting while it runs. It must also not wait on helper processes the library may have started.

Today `LoadStartup` hands each package and expert path towards the loader and reports whatever comes back, prefixed "Cannot load package …" for packages and just the path for experts. The existing test already pins that the path is taken as a file in the current folder. What goes wrong depends on the target. Opening a FIFO blocks until a writer appears, so the workbench simply hangs. A directory gives a loader message that says nothing useful. A constructor that calls abort runs inside our own process and kills it. And, as the test comment puts it, for a 64-bit ARM object the loader says only that no such file exists, which sends the user looking in the wrong place.

I want the refusals to happen in two layers. The cheap layer is a stat check on the path, and it has to come first because even opening a FIFO for reading can block. It distinguishes "it is a folder" from "it is not a regular file". Then I read the ELF header's e_machine field and compare it with the machine this program was built for. The message names both sides: "it is built for another machine (64-bit ARM); this program runs on x86-64". The expensive layer is trying the library in a forked child, which is probably what `LibraryLoadFailure` is for. The child's exit status tells a clean load from a crash, and a signal death is reported as "its initialization crashed (Aborted)" using the signal's description. Only libraries that pass this layer get loaded for real, so the expert list stays empty when every case fails.

One thing is easy to get wrong with the forked check. If the parent learns the outcome by reading a pipe until EOF, any process the library's constructor starts inherits the write end and holds it open. The parent then waits as long as that grandchild lives. So the decision must rest on waiting for the child's pid, with the pipe only carrying the error text and read without blocking on its end. The other trap is blocking the GUI. The wait has to keep dispatching timers and paints, polling in short slices rather than sitting in a blocking waitpid.

The tests need helper libraries that the build must provide: `TEST_ABORTING_LIBRARY_PATH`, whose constructor aborts, and `TEST_SLOW_LIBRARY_PATH`, whose constructor reacts to two environment variables. With `LUMO_TEST_FORK_PIDFILE` it forks a helper that holds the inherited pipe for two minutes and writes its pid to the file. With `LUMO_TEST_WAIT_FOR` it waits until a marker file exists. Those definitions and targets belong in the build files, and the test needs `<csignal>` for kill and `<sys/stat.h>` for mkfifo.

What the tests pin down: each bad case yields exactly two failures, the package message and the expert message, each carrying the same reason text, and no expert ends up registered. The ARM case is made by copying the good expert library and patching e_machine at offset 18 to 183 in little-endian. It is skipped off x86-64, since the patch assumes an x86-64 original. The pipe-holding case must return an empty failure, and the test must kill the helper afterwards so it does not outlive the run.

The event-loop case is the sharpest. A 10 ms `TTimer` writes the marker that the library's constructor waits for. If the wait starves the event loop, the marker never appears and the test hangs instead of passing. Its passing therefore proves that timers fire during the check. It needs `Application->Initialize()` first so the timer has a loop to run in.